The mapping from our message icons to Qt's icons is declared in the header, but nothing outside the message-box code uses it. That widens the public surface for no reason. Make it internal to the implementation. Keep the header's note on which icon each of ours shows by moving it onto the message-box factory it describes.

Today qtIcon sits in the header next to displayAvailable and makeMessageBox, and the source file defines it after the anonymous namespace closes. That gives it external linkage, yet it only translates MessageIcon values for makeMessageBox's use. I will move it inside the anonymous namespace, next to drawsNowhere. I will also close the namespace after it, so displayAvailable stays outside it and keeps external linkage. Because makeMessageBox follows in the same file, the definition still comes before its use and no forward declaration is needed. The mapping's body is not touched.

In the header, I will drop the declaration and fold its comment into the one on makeMessageBox: Stop shows Qt's critical sign, Information and Warning theirs. I still need to check the rest of the project for other callers of qtIcon, probably tests, which would stop linking. A test should pin the icon a built box carries by going through makeMessageBox rather than the helper.